A TIMED running order's first item is loaded only when the start comes due, so slow files (such as long-GOP MXF) may not have their first frame ready on the start frame. The start should go to air on time. EXECUTE commands should also not wait up to a turn's 100 ms sleep.

Today Step only notices a timed start through DueTimedRo, which looks no more than a second ahead. PlayPath then prepares the item and plays it in the same turn. If the player takes a second or two to load the file, the first frame is late. So I am adding a look-ahead. UpcomingTimedRo finds a checked TIMED order starting within kTimedPrepareAheadMs, without moving cursorTime. PrepareAhead then prepares its first item, and Step stops that turn so nothing else gets prepared. I am pulling the preparation code out of PlayPath into a Prepare helper so both paths share it. PlayPath can then see the item is already prepared when the order comes due.

PrepareAhead must hold back when the player is PAUSED. It should also hold back when a playing chain ends before the start and needs its own next item prepared. I am adding aheadTried_ so the same start is not prepared again every 100 ms turn. Separately, Turn should wake early on a pending roCtrl. The timed tests should show PLAY while the 2 s clip is still on air, at the start plus one second rather than two.